The PostgreSQL test support has no easy way to stand up a separate, freshly built database, throw it away afterwards, or produce the connection-file text that points at it. The upcoming tests need this: schema upgrade, refusing unusable databases, and reading malformed connection files. Without it, each test would repeat the admin commands and string building itself, and tests could leave leftover databases behind.

Today the support file gives me `ConfiguracaoPgTeste(banco)`, which builds a connection configuration for a named database. It also gives me `AdminPg`, which runs admin SQL, and `PostgresDisponivel`. Nothing creates a whole test database. I want one helper that drops and recreates the database from template0, so no objects leak in from template1. Callers should be able to pass extra CREATE DATABASE options such as encoding or locale. The helper then opens a non-pooled `TConexao` named after the database, runs `TCriadorBanco::Criar` with or without demo data, and returns the configuration. Using DROP ... IF EXISTS first means a run that crashed earlier doesn't block the next one.

For cleanup, DROP DATABASE needs WITH (FORCE) because a test may still hold sessions open. Tests of the connection file need an init string built from the configuration. The port gets its own second `arg` because it is probably numeric. A test should check that creation works twice in a row and that the built string round-trips through `TConfiguracaoConexao` parsing.